The progress file reader accepts a task name or time field that contains control characters, such as a stray record separator. When the file is written back, those characters can break the line. Such lines should be rejected as damaged, with a clear message, just like lines with bad numbers.

Today parseLine splits each progress line on tabs and requires five fields. It rejects an empty task name, bad passed and total counts, and bad hint numbers. It never looks at the characters inside the name in field 0 or the time in field 3. A character like 0x1e, a lone CR, or DEL passes straight through and lands in Progress. When the file is saved again, the line can split or turn into one that no longer reads back the same. The simplest fix is a small check over those two text fields that treats any byte below 0x20 or equal to 0x7f as a control character. I cast to unsigned char so UTF-8 bytes in Cyrillic names, which are above 0x7f, are not caught.

The check fails with "в имени задачи или во времени есть управляющие знаки". I put it right after the empty-name check so the name is validated first. Tabs and newlines can't reach the fields, because the line is already split on them. The damaged-progress test table should gain a case with 0x1e inside the time field and expect that message.